When TCP/IP is chosen while a serial link is open and the TCP connection succeeds, the serial link stays up. Processors reached over the port are still shown connected even though edits now go over TCP. Switching to TCP should end the serial link whether or not the TCP attempt succeeds, so the displayed state matches the link actually in use.

Today settcpip unchecks RS232 and writes "TCP" to the registry. If tcpSocketConnected() already holds, it calls connectToNetwork and returns. Otherwise it opens the dialog. Only the failure branch after the dialog calls closeLink. So on either success path, a serial port that was open stays open, and the devices found on it still show as online while traffic goes over TCP. I can't just add closeLink to the success branches. closeLink probably tears down whatever link is open, so calling it after connecting would also drop the socket just made. I'll close the serial link up front, before the early return and the dialog, and only when appState->linkType is 1 and comCtrl->linkOpen is set. That way a TCP link already up isn't closed by mistake. The failure branch keeps its own closeLink for any link still up, so I'll reword its comment.

A test should choose TCP over an open serial link and check, at the moment the dialog is shown, that the port is closed. It should also check that the record is not connected, that slot 0 is offline, and that a drop was seen. The case where TCP connects then needs its own row, with no device connected yet on the new link.